On dark themes, frames and borders drawn by the Fusion style nearly vanish against the background, so panels, inputs and group boxes lose their outlines. The app should keep Fusion's look and its theme-forced palette everywhere, but with frames that stay clearly visible on dark themes.

Right now main sets the application style by name, calling QApplication::setStyle with "Fusion". Fusion draws the same on every platform and honours the palette the theme forces, which is why it was picked. Its frame and border colours come from the palette, though, and on dark palettes they end up too close to the window colour to see. Setting the style by name gives me no place to change how frames are painted, so I'll pass a style object instead: a small Fusion-based proxy in the app layer that keeps everything else and only adjusts frame drawing.

In main the change is a new include and handing a new instance of that style to setStyle. QApplication takes ownership of the style object, so I don't need to clean it up. The font setup that follows stays as it is. Light themes should look as they do now, so the proxy probably only needs to act when the palette is dark. A test should check that Fusion still draws underneath, and that frames on a dark palette get a colour that differs clearly from the background.